The plate drawing code works out the size of the cut-off corner in two separate places: once for the plate's outline and again where the accent line is painted so it stops short of the lower-right cut. The two copies must stay in agreement, or the accent line will overrun or fall short of the corner whenever one is tuned without the other. I want one shared definition of the cut size, with no change to how plates look today.

Right now PlateOutline computes the corner cut as std::min(14.0, plate.height * 0.14). PaintAccent repeats that exact expression, where it ends its fade gradient at plate.width - kInset - cut. The expressions match, so the output is correct today. The trouble is the hidden coupling: the accent is meant to end short of the outline's lower-right cut, and nothing in the code says so. I'll pull the expression into a small helper taking the Plate and returning the cut. Both call sites will use it, so the outline and the accent are tied together by construction. I'll also add a short comment in PaintAccent explaining why the cut matters there.

I'm keeping it a function of the plate rather than a constant, because the value depends on height. For tall plates it clamps at 14, and below that it is 14% of the height. Since the helper returns exactly what both sites computed before, the rendering should not change. A test can pin that down by rendering plates both below and above the clamp height and comparing against current output. While in PlateImage, I'll also mark the per-pixel Pixel p const, since it is only read. Any other place in the project that repeats the cut formula still needs a look, and if one exists it should use the helper too.